The picture-options reader has two clamp statements, for WMFScaleNum and WMFLineWidth, that run past the project's line-length limit. Other files also break the formatter's style. Bring these lines into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In ReadPictureOptions, the scale number and the line width are each read from the form fields with IntegerOr and a default. Each is clamped between its min and max picture constants and then written back to the field as a string. The two assignments that do the clamping are written on single lines that are too long for the formatter's column limit. Nothing about the behaviour is wrong. The fault is only the layout, and running the formatter over this file would rewrite it.

I break each assignment after the equals sign and indent the std::clamp call as a continuation, which is what the formatter produces. I keep the arguments and their order as they are. I don't introduce local variables to shorten the lines, because that would change the code's structure for a style fix. The clamp bounds, the defaults and the write-back to fields.ScaleNum and fields.LineWidth all stay the same. No new test is needed. The existing tests, and probably the formatting check, should pass without any change.